Several test files each carry their own copy of a helper that runs the morvik CLI and captures its output and exit status. The copies disagree: some return the raw pclose status and some return the decoded exit code. The tests should share one helper that always reports the decoded exit code.

Today four test files each define a local run_cli that runs MORVIK_CLI through popen with 2>&1. Two of them decode the result with WIFEXITED/WEXITSTATUS and return -1 on an abnormal exit. The other two store pclose's raw value, and the PCA tests wrap it in a separate exit_code helper. So "status" means different things in different files, and a raw status of 0 only happens to match the decoded one. I will move a single inline version into the shared support header. It always decodes the status and sets it to -1 before popen, so a popen failure no longer leaves the caller's initial value in place. I guard it with #ifdef MORVIK_CLI, because some test targets probably don't define that macro, and I add <cstdio> and <sys/wait.h> to the header.

Each test file then drops its copy and pulls in run_cli with a using-declaration, and three of them also drop their <sys/wait.h> include. In the PCA tests, exit_code goes away and its call sites compare status directly. Tests should keep checking exit 0 on success and exit 2 on bad input.